In the match view, the subgraph and compound grids both draw each record's label at the top of its cell. Today the drawing can reach into that top line, so atoms collide with the label and both become hard to read. Both grids should keep the line above each drawing clear for the label.

In openCSRMLFile and openCompFile, the drawer is set up with the highlighter, hit numbers and the label list, and the compound grid also gets the hydrogen rule. The root CompoundDrawer only keeps room below the drawing for the record name, per nameHeight's comment. Our label drawers write at the top of the cell, but the drawer knows nothing about that, so atoms can fill the top line. The root drawer now has an opt-in setting, setLineAbove, which keeps a line of the same height free above the drawing. I turn it on in both open functions, right after the label lists are added. It stays opt-in because other views that use CompoundDrawer have no top label and should keep their space.

view->drawer() is held as a general pointer. So I do a boost::dynamic_pointer_cast to CompoundDrawer and skip the call if the root is some other drawer. That needs the Graphics/CompoundDrawer.h include. The scenario test should fetch both views' drawers, assert that each casts to CompoundDrawer, and expect lineAbove() to be true for both.